When a folder is dragged onto the burn window and the source only offers to move it, the window still accepts the drop and reports it as a move. A file manager that hears "moved" may then delete the original folder, which must never happen just because someone picked it as a burn source. The window should only ever take a folder as a copy, or as a link when copy is not offered. A move-only drag should be refused outright, leaving the source folder and the form untouched.

Right now dragEnterEvent, dragMoveEvent and dropEvent each check DroppableFolder and then, only if possibleActions contains Qt::CopyAction, set the drop action to copy before calling accept. When copy is missing they accept anyway, so the event keeps whatever action was proposed, which for a move-only drag is Qt::MoveAction. That is the path that lets a file manager remove the source. The three handlers also repeat the same logic, so fixing one and forgetting another is easy.

I'll move the decision into one const helper, AcceptDrop, declared in the header and taking a QDropEvent, since the enter and move events derive from it. It picks copy if offered, otherwise link, otherwise nothing. If there is no droppable folder or no acceptable action, it ignores the event and returns an empty string. Otherwise it sets the action, accepts, and returns the folder. dragEnterEvent and dragMoveEvent just call it, and dropEvent runs ConfirmSourceFolder through RunHandler only when a folder comes back. Link is fine to accept because nothing is removed on the source side, and refusing it too would break sources that offer only move and link.

For the test, the DragAndDrop helper needs the offered actions as a parameter, with the current copy, move and link set as the default so existing tests are unchanged. The new test drags the same plain folder twice. With move alone, neither enter nor drop should be accepted and EditSourceTree should stay empty. With move plus link, both should be accepted and EditVolumeName should become "plain", which shows the link fallback still takes the folder.